The counting loop that bounds a search by column generation gets slow on its hardest inputs. Every step prices every placement in the pool, and the pool only ever grows. Placements that stopped paying off long ago keep costing time on every round, and they can make the count pivot among columns that no longer matter. I want the working pool kept small, so each round's cost stays bounded, while the same refutations and the same bounds come out. A placement that is dropped too early must still be findable again when a later round needs it.

Right now `count` loops: `optimise`, stop on a fractional cover, then run pricing rounds. Those rounds append placements through `add`, and `add` only refuses once `p.pool` reaches `Placements::kMaxPool`. Nothing is ever taken out. So the pricing cost grows with everything the search has ever tried, and most of those placements sit far from profitable at the current duals. My plan is to compact the pool after `optimise` and before the pricing rounds, but only once the pool passes a threshold, so small instances are never touched. For each non-basic placement I compute its gain at the duals: `size` minus the duals of its ten rows. I drop it when that gain falls below a negative margin.

I prefer a reduced-cost margin to simply raising `kMaxPool` or evicting by age. A column far below zero at the current duals is the one least likely to re-enter. If it does matter again, the pricing check regenerates it. Basic columns must always survive. As I write the keep test, a non-basic placement that is `banned` is dropped outright, without pricing. I need to confirm that forgetting a ban is acceptable, meaning the ban is enforced elsewhere and a regenerated placement gets banned again. Compaction can run in place because the kept index never exceeds the source index. I move `digit`, `size`, `rows`, `inBasis` and `banned` down, then remap the non-slack entries of `p.basic`. I still need to check whether `Placements` or the master holds any other per-column state, such as cached columns or factorisation data, that would also need moving. I also need to check that `p.dual` is current when the pruning runs.

Tests should pin down a few things. After pruning, every basis entry still names the same placement. The objective is unchanged. The count's verdicts match those from runs without pruning. The pool never shrinks below its basic columns.